Several of the window test suites (analysis, printing, guarantees, the scrutinizer) each carry their own copy of two helpers. One runs a small real calculation: mark numbers 1..N, mark some keys, pick a reduction type with cycles off, then run it. The other saves a screenshot of a window when SORTIVEX_CAPTURAS points to a folder. The copies differ only in their numbers. I want each of these defined once in the shared test support header, so every window test uses the same code and a fix lands in one place.

Today each window test class has a private `calcularPequeno` that loops `numeroMarcado` over 1..8 or 1..9. It sets one or two `claveMarcada` entries, sets `opciones.tipo`, turns `ciclos` off, builds a `ProgresoNulo` and compares `Calcular(...).estado` to `Hecho`. Each class also has a static `capturar` that reads `SORTIVEX_CAPTURAS` and saves `grab()` into that folder. The copies are identical apart from the number count, the keys and the type, so they belong in the shared header that already holds `VigilanteModales` and `SaltosDeCuadro`.

I'll add an inline `CapturarSiSePide(QWidget&, const char*)` and an inline `CalculoPequeno(Sesion&, int numeros, std::initializer_list<int> claves, int tipo)` that returns the estado. I'm returning the estado instead of calling QCOMPARE inside the helper. QCOMPARE returns out of the function it sits in, so a helper that compared would record the failure but let the calling test carry on past it. Each test keeps its own QCOMPARE plus its own checks on `apuestasReducidas` or `totalReducidas`. An initializer_list covers both the single key and the two-key scrutinizer case. For this the header needs `nucleo/Progreso.h`, `sesion/Calculo.h`, `sesion/Sesion.h`, `<QDir>` and `<initializer_list>`.

Every caller in the four suites then switches to the shared helpers, and the private copies go away. No new test is needed. The existing suites should pass unchanged, which shows the helper sets up the same session. When the environment variable is unset, capture stays a no-op.